The pair check treats replication triggers that would be refused as errors. This covers a catalogued table the destination lacks and one without a primary key there. The migration run does not stop on these: it reports the refused trigger and carries on. The check should therefore mark them as warnings ("Aviso") and not errors, so a source/destination pair with only these findings verifies as without problems. A destination missing the replication-exceptions table should still be an error, because that failure stops the whole step.

Today `TVerificacaoPar::VerificarReplicacao` walks the catalogue and, for each table the destination lacks or that has no primary key there, builds a `TProblemaVerificacao` with the table name and a description saying the replication trigger would be refused. It leaves `Aviso` unset, so these show up as "Erro:" lines. In the `GatilhosDaReplicacaoQueSeriamRecusados` scenario that makes `Verificar` return `ComProblemas`. That overstates things. When the run hits such a table it logs the refusal and moves on, and only a missing replication-exceptions table aborts the step. The fix is to set `problema.Aviso = true` where the per-table problem is built, with a short comment saying why. I keep the descriptions as they are. The check for the exceptions table is separate, so it probably stays an error, though I want to confirm that path does not share this construction.

The test should pin down three things. With only these findings the result is `SemProblemas`. FORNECEDORES (missing) and ICMS (no primary key) appear with the "Aviso:" prefix and the same description text. PRODUTOS, which is fine in the destination, produces no such warning. I also update the comment above the test so it explains that these refusals are warnings and the missing exceptions table is the error case. Any other test or report consumer that expects "Erro:" for these messages still needs a look.